When the encoder's lookahead is on and the source cannot supply a picture partway through, the whole pass fails and nothing is kept. Without the lookahead, the same broken input still gives the pictures before the break. Reading ahead should not change that outcome: the pictures before the first unreadable one should still be coded, and the encode should end at the break as it otherwise would.

Right now `encodePass` returns `fail(enc)` as soon as `engine.job.stopRequested` is set. The lookahead reads pictures well ahead of the one being coded. When it asks for one the source cannot give, the source reports the problem and ends the job. The flag is then set while earlier pictures are still waiting to be coded, so the pass is thrown away. The same flag is checked inside coding, for example in `MotionPass::keepGoing`, so the current picture can also be cut short. I want the encoder to know where the lookahead met the break, through `lookaheadBreak`, which probably returns the first display index the picture costs could not fetch. While the current step's `displayIndex` is before that point, a stop is ignored.

I'll keep a `codingBeforeBreak` flag on the encoder and check `stopNow()` wherever `stopRequested` was checked. That way motion search and the loop follow the same rule. The flag has to be worked out again after `prepareTemporalFactors`, because the propagation can read further ahead and meet the break only then. A step at or past the break ends the loop the way a broken input does without the lookahead: `break` if at least one picture has been coded, otherwise `fail`. If no break has been met, a stop still stops at once.

Coding order is not display order, so the test is on display index and not on `i`. A test should feed a source that breaks at some picture with the lookahead on. It should check that the pictures before the break are written, as they are with the lookahead off, and that a break at the first picture still fails.